When the app is launched with a "start maximized" or "start minimized" show state, the main window sometimes ends up back in its normal state right after starting. The launcher's requested show state should reliably stick, so shortcuts set to open maximized or minimized work as users expect.

Right now ApplyStartupShowState reads the startup info and, if STARTF_USESHOWWINDOW is set, calls ShowWindow with SW_SHOWMAXIMIZED or the minimized state. By then the grow-in animation has already left messages queued, such as size and position notifications from the window system. Those are handled only after we return to the message loop, so they arrive after the new state and undo it. My fix is to drain the queue with PeekMessageA, translating and dispatching each message as the loop would, before applying the new state. I considered ignoring or filtering specific messages inside the window procedure instead, but that is fragile, and dispatching normally keeps every handler's bookkeeping consistent.

A WM_QUIT pulled out while draining must not be lost. I re-post it with PostQuitMessage using the same exit code and return without applying any state. The drain only runs when wShowWindow is SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE, so other show values never pump messages early. A test should launch with each of those two show states and check the final window state, and check that an early quit still exits with the right code.